The .reg reader needs two fixes. A hex value split over several lines is mishandled when a line-continuation backslash has trailing spaces after it. Malformed UTF-8 in string values must be handled predictably: a run of stray continuation bytes should give one U+FFFD per byte. Both cases appear in hand-edited or damaged files, and such files should import the way regedit would.

The grammar table already checks that invalid UTF-8 in a quoted string (a truncated lead byte, overlong forms, an encoded surrogate, a lone 0xFF) becomes U+FFFD replacements. It does not cover a run of bare continuation bytes with no lead byte. I want 0x81 followed by three 0x80 to produce four separate replacements. A decoder that resyncs by skipping the whole continuation run would give only one, or would swallow the following quote. I'll check the decoder so that each orphan continuation byte is consumed and replaced on its own, and extend the existing "t" case by four more fdff units before the terminating 0000.

For hex continuations, the multi-encoding test only has a single split, with the backslash at the end of the line. Hand-edited files often have whitespace after the backslash, and values can span more than two lines. The line joiner probably only accepts a backslash as the very last character, so "01,\" followed by "02,03,\  " would break. I'll allow trailing whitespace after the continuation backslash, and keep leading indentation on the next line ignored. I'll rewrite the Blob input to split across three lines with trailing spaces on the middle one. The expected Blob bytes stay 01 through 05 across every encoding variant, CRLF, BOM, LF and UTF-16, so the test confirms the joined result is unchanged.